In the shader generator tests, every test that checks generated sources against golden files repeats the same steps by hand. It builds the sources, compares the vertex and fragment texts with their golden files, then links a program. The texture and lit-specular-texture tests both carry this block, and each new golden test would add another copy. Put these steps in one shared place so each test states only its feature set and golden name, and then checks its attribute locations.

Right now TextureText and LitSpecularTextureText each call sources_of(features). They compare sources.vertex and sources.fragment with golden(...) for the ".vert" and ".frag" files of the same base name, then call linked(features) to get the Program. In both tests the two golden names share a stem: "texture" in one, "lit_specular_texture_two_lights" in the other. Only the stem and the features differ. The rest of each test is attribute and frag-data location checks on the linked program.

I'll add a small helper next to linked, taking the Features and the base name. It runs the two EXPECT_EQ comparisons against name + ".vert" and name + ".frag" and returns linked(features). I'm keeping EXPECT_EQ rather than switching to ASSERT. That way a text mismatch still lets the test go on to link and check locations, so a single run reports all the failures, as the current tests do. I'd rather not fold the golden check into linked itself, because linked may be used where no golden file exists. A separate helper leaves it as it is.

The comparisons now sit inside a helper, so a failure message points at the helper's line and not at the test. The failing test name still shows which case broke, so I accept that. Both tests keep their exact names and expectations, so their behaviour should not change. No new test is needed, because the existing two cover the helper.